When a poll or write exchange is running, clicking to edit a register's value or to open or save a write set shows its dialog at once. That dialog runs in the middle of the exchange. By the time it returns, a reconnect or a lost link may have replaced the engine and its windows. The edit then acts on a window that no longer exists. These dialogs should wait until the running exchange ends and then act on the windows that exist at that point.

At present, EditRegisterValue passes the caller's window reference straight to FWriteSet->EditRegisterValue. The open and save-as handlers open their file dialogs directly. A modal dialog spins the event loop, so the engine's timers and callbacks keep running underneath it. The controller now hands pending entries from one engine to the next when it reconnects, and StopConnection releases FEngine. A window reference taken before the dialog can therefore dangle after it. My fix is to route each of these actions through the form's exchange gate (FGate->Run with a key such as "edit", "rwsopen" or "rwssave") and to move the dialog bodies into private helpers: EditRegister, OpenWriteSet and SaveWriteSetAs.

For the edit, I keep only the register number in the closure, not the window. When the gate runs it, I look up the controller's current engine and walk its windows for the first one that Contains(reg). If there is no engine, or no window holds the register any more, nothing happens. I still check window.Contains(reg) before queuing, so an irrelevant click does not queue anything. Capturing `this` is fine because the gate belongs to the form. Tests should pin down two things. First, an edit requested during an exchange opens only after the exchange ends. Second, it lands on the replacement engine's window, or is dropped when the register is gone.